The checker that validates the SGR sequences the program writes accepts only the sixteen console colours. Now that the renderer can draw exact colours beyond the sixteen, it will write 38/48 sequences with a 256-colour index or an RGB triple, and the checker would wrongly flag them as bad output. The checker should accept extended colours wherever a sixteen-colour code is allowed today. It should still reject anything outside the shapes the program actually emits.

Today `IsProgramSgr` switches on the number of parameters. One parameter must be a reset, a foreground or a background. Two must be a foreground then a background. Three must be a reset, a foreground and a background. That counting breaks once a colour can take three parameters (38;5;n) or five (38;2;r;g;b), so a fixed switch on size no longer describes the grammar. I'll move through the list instead. A helper reads one colour at a position. It is either one of the sixteen codes, or 38/48 followed by 5 and an index up to 255, or by 2 and three components each up to 255. The helper advances past that colour and reports whether it was a foreground. `IsProgramSgr` then keeps the same shapes as before: a reset alone, a single colour without a reset, or an optional reset followed by a foreground and then a background.

Several edge cases need to hold. A reset followed by only one colour stays rejected, as it is now. A background before a foreground is rejected, and so are two colours of the same kind. A truncated extended colour such as 38;5 with no index fails, as does one with an unknown subselector or a value above 255. Trailing parameters fail too. The new code reads `n[0]` without checking the size, so I still need to confirm that `Numbers` never returns an empty vector. Tests should accept 38;5;255, 48;2;r;g;b, and 0 with an extended foreground and a plain background. They should reject 38;5;256, truncated forms, reversed order and leftover parameters.